The facts view sizes its caption column with a fixed pitch measured once and then kept. If the view's font changes later, captions are measured with the old pitch and the column comes out the wrong width. Captions should be sized in the current font, matching how they are drawn.

Right now fitCaptions keeps its own m_captionPitch. It starts at -1, and the first call fills it from FactDelegate::fixedPitch(m_facts->font()). After that nothing resets it, so a later font change keeps the stale pitch. Every caption width cached from then on uses that stale pitch too. The FactDelegate that draws the rows already works out the pitch per font through its private pitchOf and its m_pitches list. So there are two caches of the same fact, and they can disagree. I could reset m_captionPitch wherever the font might change, but that means chasing every font-change path. It is simpler to keep a pointer to the delegate when buildControls creates it, and make pitchOf public. Then fitCaptions asks pitchOf for the current font each time, and the member variable goes away. I add a forward declaration of FactDelegate to the header.

A pitch of 0, which marks a proportional font, still goes through textWidth as before. m_captionWidths is keyed only by caption, so it still needs a look whether it is cleared when the font changes. Otherwise old widths would linger even with a fresh pitch. A test should change the view's font between calls, including a switch from a fixed-pitch font to a proportional one, and check that the column width follows the new font.